In windowed mode the show's main window should open sized to the picture with a small margin of extra client area in both width and height. It should stay where it first appeared. Full-screen mode should keep covering the display at its own size. Headless runs are unaffected.

Today Init calls CreateMainWindow for non-headless runs and then leaves the window at whatever size it was created with. Nothing afterwards fits the client area to m_width by m_height plus a border. I want one fixed margin, a class constant of 10 pixels, added to both dimensions. I'll apply it in a small ResizeMainWindow step run right after creation rather than folding it into CreateMainWindow. That way the creation path stays as it is, and the sizing rule lives in one place. The step needs a ResizeClient on the window class that changes only the client size and keeps the top-left corner where the window opened.

ResizeMainWindow returns early when there is no main window or when m_windowed is false, so full screen keeps its size and headless never reaches it. UpdateWindowRect probably needs a look afterward to make sure it picks up the new size. A test should check that a windowed start gives a client area of width+10 by height+10 at the unchanged corner, and that full screen stays at display size.